Each project Open is meant to leave a log holding only that Open's entries. Today this works by deleting the log when Open starts and appending to it afterwards. Replacing a log's contents works by emptying the file and then writing it again, which is costly when it happens on every Open. Replacing also fails for good when a symbolic link or FIFO sits at the log's path. If the log has another hard link, emptying it would also empty that other name. I want the old log replaced in place at the end of Open, without those failures, and without touching any other file.

Today `OpenLog` takes a `truncate` flag. It opens the path with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that the result is a regular file owned by the effective user. It then clears `O_NONBLOCK` and, when truncating, calls `ftruncate(fd, 0)` before `SpiWriteLog` writes the entries. On the project side, `OpenLevels` unlinks the log (or the temp folder's `tak.log`) at the start of every Open. `WritePendingLog` then appends. So "a fresh log" costs one unlink and one create per Open. A replace, as in `MoveLogToTempDir`, frees the file's pages and then takes new ones.

The replace path has two weak points. First, when a link or FIFO stands at the path, the open is refused, and every later replace is refused the same way until someone removes it by hand. Second, when the regular file has a second hard link, `ftruncate` empties that other name as well, because it is the same inode. My approach is to open without `O_APPEND` when replacing, write from offset 0, and afterwards cut the file at the current position from `lseek(fd, 0, SEEK_CUR)`. I do that cut even after a failed write, so old entries never trail new ones. If the open fails, or `st_nlink > 1`, I unlink the name and open again with `O_EXCL`. That way I never write through what was planted; I only drop the name.

I split the open-and-check into a helper that hands back the `stat`, so that `OpenLog` can read `st_nlink` and do the retry. If the retry fails, I report the first failure's cause when there was one, because that one says what was wrong at the path. `O_NONBLOCK` is cleared only on a descriptor that is actually kept.

The project code has to move the unlink from the start of Open to its end. I keep the old log's path in a new `staleLog_` member. If the entries still belong to the same path, `WritePendingLog(true)` replaces the log in place. If this Open logged nothing, the stale log is simply unlinked. If the log moved to the project's temp folder, the old place is unlinked. If `MoveLogToTempDir` cannot write the new place, it falls back to writing the old place, replacing it when that is still the stale log. It then clears `staleLog_` so the end of Open does not remove entries it just wrote. The header comment of `SpiWriteLog` also needs updating to describe in-place replacement.

Tests should pin down several cases. Replacing a longer log with shorter entries must leave exactly the new entries. A symbolic link or FIFO at the path must be replaced by a fresh private regular file, with the link target unchanged. A hard-linked log must be made anew while the other name keeps its contents. Appending must stay unaffected. Two Opens in a row must leave only the second Open's entries. An Open that logs nothing must leave no log at all.